Startup has no single place that builds the application's shared state for a data folder: the project store, translation memory, terminology store, stored theme, and the path or project passed on the command line. I want one call that assembles all of it, so startup is easy to follow and can be tested against a temporary folder.

Today this file only interprets arguments: `resolveInitialPath` returns an absolute file path, and `resolveInitialProjectId` reads a `--project=` value. Opening the stores and loading the theme happen somewhere else, so nothing ties them to one data folder. I'll add a small function that takes the arguments and the folder, records the folder, and fills an aggregate by calling `createProjectStore`, `createTranslationMemory`, `createTerminologyStore` and `ThemeController::load` on that folder plus the two resolvers. It returns the aggregate by value and holds no logic of its own. That keeps it thin and avoids growing a stateful class. The new function sits above `resolveInitialProjectId` but calls it, so that resolver has to be declared earlier, probably in the header. The aggregate type also needs a declaration there.

The theme is owned through a pointer, and `ThemeController::instance()` seems to follow its lifetime. The test should check that it matches the app's controller while the app exists and is null afterwards. The test should also check that `tm.db` and `terms.db` now exist, the memory count is 0, the id from `--project=p1` is kept, and there is no initial path. For the theme, a missing setting should give system mode, and a toggle should save "dark" and fire `changed` exactly once. Selecting the mode that is already current should fire nothing. A stored value like "Dark" or corrupt JSON should fall back to system.